In the skinned-figure tests, each trial loads a figure and its twin into the stage and releases them only at the end of the loop body. When an assertion inside a trial fails, the test returns early and both models are never released. That leaves loaded figures behind in the stage, so teardown or later state can be disturbed and one failure gets buried under confusing follow-on effects. Both figures of a trial should always be released, whether the trial passes, fails an assertion, or one of the two loads fails.

In both `AttachingAnAnimationFileLeavesTheFigureAsItWas` and `AnUpperBodyFadeLeavesTheLegsOnTheSplitClip`, each trial loads `figure` and `twin` through `stage.Load`. The trial then asserts things with `ASSERT_TRUE(figure && twin)`, `ASSERT_NE` on the skeletal meshes, and whatever follows, and calls `stage.Release` on both as the last statements of the loop body. A gtest `ASSERT_*` returns from the test function, so any failed assertion skips those releases. This includes the case where only one of the two loads fails: the other model, which did load, is left behind. The early return is the cause. The release code is fine when it runs.

I want the release tied to scope rather than placed at the end of the loop body. A small RAII holder fits best. It loads both models in its constructor and releases whichever ones are non-null in its destructor. Members are initialised in declaration order (`stage`, then `figure`, then `twin`), so the load order stays figure first, then twin. The destructor keeps the old release order too. I delete copying so that a copy can never release the same models twice. Switching from ASSERT to EXPECT would also avoid the early return, but the later steps really do depend on both figures existing, so carrying on after a failure makes no sense. A gtest fixture also doesn't fit, because the loading happens once per trial inside a loop, not once per test.

The holder takes the figure's file as a parameter, with "shown/figure.mom" as the default, and loads the twin with the stage's default load. The first test used to load the twin with an explicit "shown/figure.mom". That only keeps the same behaviour if `Stage::Load()` with no argument loads the same file. That is probably the case, since the fade test already loads both models with `stage.Load()`, but I still need to check it before relying on it. Inside each trial I keep local `figure` and `twin` const pointers taken from the holder, so the rest of the trial body does not have to change. The holder is declared const, which still lets its destructor run normally.

Once this is in place, the explicit `stage.Release` calls at the ends of both loops have to go, or each model would be released twice. The thing to pin down is that a failed assertion in one trial leaves the stage clean. When the tests pass, their behaviour stays the same: the same trials and the same counts of disturbed and strayed poses, and the first test still covers both shared and own mesh data through its `shared` flag.